The exact-likelihood check, which compares the MCMC maximum-likelihood fit with the exact estimate found by enumerating every network, covers only directed networks of 5 nodes. Undirected models such as gwesp and 2-stars go unchecked. A related gap: when the pseudo-likelihood start sits at the edge of the parameter space, the samples there give no step, and the fit simply stops for lack of progress. It never tries the dyad-independent start it already uses for runaways. The fit should try that start, report that it did so, and still never claim convergence when no maximum-likelihood estimate exists.

At present `every_network` lists every ordered pair of distinct nodes and always builds a directed `TermGraph`. So it can only enumerate directed networks, and the only exact comparison is the directed 5-node one, over 2^20 networks. To cover undirected models I will let the dyad list follow `model.directed`: only pairs with i < j when undirected, and the graph built with the same flag. For 6 nodes that gives 15 dyads, or 2^15 graphs, which is cheap to enumerate.

`exact_mle` is a bare Newton iteration. It takes the full step every time and, within its 100 iterations, stops only when the step falls below 1e-12. That is fine for the directed models. For 2-star and gwesp models on undirected graphs the likelihood can be much less quadratic near the pseudo-likelihood start, so a full Newton step may overshoot and the iteration may wander. I will pull the work at a single theta into its own helper, `exact_at`, which returns the log-likelihood, the mean statistics and their covariance. With that, Newton can halve its step until the log-likelihood no longer falls, allowing a 1e-12 tolerance, for up to 60 halvings, and it gets 200 iterations instead of 100. The returned inverse Fisher information and log-likelihood then come from the final accepted theta, not from the point before the last step.

The new undirected test uses an 8-edge graph with two triangles, where the 2-star count lies inside its range for 8 edges. For each formula it fits the MCMLE from the MPLE and finds the exact MLE from the same start. The estimates must agree within four times the Monte Carlo standard error plus 1e-3. The standard errors must agree within 10%, the same bar the directed test sets.

The harder case is an observed graph with degrees 3,3,3,3,2,2. That is the fewest 2-stars 8 edges can have, so the observed statistics lie on the boundary and neither an MLE nor an MPLE exists. The pseudo-likelihood estimate sits at its bounds, and the networks drawn there probably never vary the statistic that matters, so every step is zero. Today the fit ends as no progress after `max_steps_of_zero` zero steps. I would rather reuse the restart at the dyad-independent estimate that the runaway path already has than add a separate recovery. So I will factor that restart into one lambda used by both paths. It fires only while the start is still the pseudo-likelihood one, which keeps it to once, and it also resets `steps_of_zero`. Without that reset, the zero-step count from the first start would end the fit straight after the restart. Runaway still records `start_runaway`. The stuck path sets a new `start_stuck` flag. The JSON start section and the warnings list must both report it, and the header comment on when the start moves needs updating.

The no-MLE test should pin down four things. `start_stuck` is set. The start becomes `McmleStart::dyad_independent`. The end is never `converged`, with `max_iterations` capped at 12. And the 2-star coefficient at the end is below its value at `history.at(4)`, which shows the estimator keeps moving off towards minus infinity rather than settling.

Finally, the comment at the top of the file should say that the exact comparison now also covers every undirected graph of 6 nodes.